The SDL sound output keeps the audio device open from startup even when nothing is playing. This lets SDL's audio thread wake every few milliseconds for nothing while the program sits silent. The device should only be live once sound actually plays. Startup should still report a missing device.

Today SdlOutput::Open opens the device right after starting the subsystem and leaves it paused until a buffer plays. PlayingChanged then pauses and resumes it under runningMutex, outside the output's lock, because SDL's callback holds the device lock while it takes ours. A paused but open device still keeps SDL's audio thread cycling, and that is the waste. I'll move the opening into a member that opens the device paused and reports success. Open uses it once, so a machine with no device still fails with SDL_GetError, then closes the device and resets it to 0. PlayingChanged reopens it lazily, under runningMutex, before the first resume.

I'm not closing the device on every pause. That would churn SDL over short gaps between buffers. If the device has vanished since startup, PlayingChanged returns and the program stays silent. IsRunning must now take runningMutex and treat device 0 as not playing. The header comments need updating too.

A test should check three things. Open still fails when no device exists. IsRunning is false before any buffer plays. The first play opens the device and starts it.